The calendar settings list shows each calendar only by name, so people can't tell which calendar gives agenda entries their coloured dot. Each calendar in settings should show the same dot as its events do in the agenda, with the highlight colour used when a calendar has no usable colour.

Today AgendaView draws each event's dot with a file-local helper, `dot`. It paints an antialiased 8-by-8 circle on a 10-by-10 pixmap at device pixel ratio 2. It uses the palette's Highlight colour only when the colour string is empty, so a non-empty but invalid name still goes through QColor. Nothing else can reach that helper, so CalendarSettings::refresh has nothing to draw with. Copying the helper would let the two dots drift apart. I'll move it into Controls as `colourDot`, declared in the header (which then needs QIcon; the source needs QPainter). AgendaView will call it, and CalendarSettings will set it as each list item's icon from `source.colour`.

While moving it, I'll change the fallback test to QColor::isValidColorName. An empty or garbled colour then gets the highlight colour instead of whatever an invalid QColor paints. Tests should pin down that a valid "#rrggbb" paints that colour, and that both empty and invalid strings paint the palette's Highlight.